Every frame the grabber copies is treated by the encoder as if it could differ anywhere from the one before. That holds even when the grabber already knows that only a few drawn rectangles and the cursor moved. Encoders and converters could skip unchanged regions if each copied picture carried a note of where it differs from the previous picture. The output file must stay byte-identical either way.

Today CopyArea finds the kept frame that matches the target bits, builds the partial copy from what was drawn since, writes the target, and calls bitmap.Drawn(). The bitmap now gives each Drawn picture a fresh serial and an empty FrameChanges, which means "may differ anywhere". The only thing that can narrow that is the drawer saying where things changed, so the grabber has to call ChangedSince. It may claim this only when the earlier picture is really the one this bitmap held before: the bits were found among kept_, the previous copy had a serial, the area is the same, and the screen layout has not changed since. I want those checks to hold as they stood before the copy, so I compute the area condition up front and check the layout after.

The changed rectangles are the old cursor rect, the new cursor rect, and the drawn rects clipped to the area through AddDrawn. After every copy I record serial, area, layout and cursor in previous_, whether or not the change list was claimed. The test that already compares partial copies against whole copies should check that the files still match. Since DIB output takes no part in this path, I switch the large-area case to MP42 so it is actually exercised.